The keychain bindings controller protects its cached value buffer and bindings pointer with a plain recursive mutex. Nothing tells the compiler which members that lock covers, so an unlocked access goes unnoticed. Clang's thread-safety analysis should be able to catch such access here, as the codebase is doing elsewhere.

Today APKKeychainBindingsController holds a mutable std::recursive_mutex, mutex_, which serializes the in-memory copy and the write-through. Only a comment records that keychainBindings_ and valueBuffer_ belong to it. The private helper valueBuffer() probably assumes the lock is already held, but nothing enforces that. Clang's analysis cannot see std::recursive_mutex as a capability, so it cannot warn. I'm switching the member to ns::RecursiveLock from platform/base/Mutex.h and dropping the <mutex> include. I'm marking both data members KX_GUARDED_BY(mutex_) and valueBuffer() KX_REQUIRES(mutex_). The lock stays recursive because re-entry through the public methods may rely on it. Merely annotating the existing std type would give the analysis nothing to check.

The .cpp still needs a look. Its lock sites, probably std::lock_guard or unique_lock, must switch to the lock's own scoped guard so the analysis sees the acquisition. Any paths that read the members without locking, such as construction, may need an explicit exception. The test is a clean build with -Wthread-safety. Existing keychain behaviour should also stay unchanged under concurrent reads and writes.